When the output path is a directory, compress prints only the system's "is a directory" error. Every other existing destination first gets the "warning: existing file … is replaced" line. A directory should get that same warning, followed by the system's open error, so output stays uniform, including in the installer.

Right now, after os_lstat on ofname, compress refuses both a symbolic link and a directory early. For a link it prints its own message. For a directory it sets errno to EISDIR, calls perror, closes ifd and returns ERROR. That skips whatever comes next for an existing destination, which probably includes the "existing file … is replaced" warning. So a directory, like a link, is an existing destination reported without it. I'll narrow the early refusal to OS_KIND_LINK only. A directory then takes the normal path: it gets the warning, and the open itself fails with the system's message. This is simpler than copying the warning into the special case, and the message comes from the real failure rather than a made-up errno. With that, cerrno isn't needed here any more.

The link refusal and the no-follow open stay as they are. I need to confirm that the open on a directory reports EISDIR on each platform we build for. The tests should pin down three things: the exact two-line stderr for a folder destination, exit status 1, and the directory's contents left intact. The installer's expected output gains the warning line before the EISDIR message.